On the vector paths, encoder self-attention is slower than it should be. Each query row is handled separately, head by head, so every value row is fetched from memory once per query row. The values for a head are the same for every position, so that is a lot of repeated memory traffic on long inputs. The encoder should share that work across nearby query rows on both the AVX2 and AVX-512 paths. The results must stay bit-for-bit identical to the scalar path for every head layout, including grouped heads, head widths that don't fill whole vectors, and input lengths of any size.

Today `encoder_self_attention` projects, norms and ropes q and k. On a non-scalar ISA it then transposes the keys into `scratch.kt`. After that it loops over the n positions and calls `attend_heads` once per query row, passing the transposed keys. For each head, that path scores one row, softmaxes it and takes the weighted sum over all n value rows. The scores are cheap because they read the transposed keys. The weighted sum is the expensive part: it streams the whole value slice of the head for each query row, and the next row streams the same slice again.

The fix is to block query rows inside each head. I will write a new routine, `attend_rows_vector`. It walks the heads and maps each one to its kv group with `h / group`. It then takes up to `kWeightedSumRows` rows at a time. For each row in the block it runs `head_scores_avx512` or `head_scores_avx2` into its own stripe of the scores buffer, then `softmax_guarded` on that stripe. It finishes the block with one `weighted_sums_*` call, which loads each value row once for all rows in the block. I prefer this to reworking `attend_heads`. `attend_heads` is built around one query row and is also used for decoding against the cache, where there is only ever one row, so that path should stay as it is. Bit-exactness holds because the multi-row kernels keep each row's sum starting from 0.0 with p ascending, the same order as the single-row sum. The scale is computed as `powf(hd, -0.5f)`. I still need to check that this is exactly the expression the per-row path uses, or the scores would drift.

Edge cases: n may not be a multiple of the block size, so the last block uses `std::min(kWeightedSumRows, n - i0)` rows. n = 1 gives a single one-row block. The output pointer for a block is `out + i0 * q_dim + h * hd` with stride `q_dim`, so each row lands in its own head slice. The values base is `values + g * hd` with row stride `kv_dim`. The scores buffer now has to hold `kWeightedSumRows * n` floats, so I will call `ensure` on `scratch.scores` with that size before the call. The existing per-row path probably sized it for one row only.

The multi-row kernels exist only on x86, so the new routine and its call sit behind the same architecture check as their declarations. When `quant_isa()` is not Scalar, the vector branch transposes, attends, applies `wo` and returns early. The fallback loop then serves only the scalar path, so it can pass nullptr for the transposed keys instead of carrying a `kt` variable. Reading the branches this way also makes the scalar path's unchanged behaviour obvious.

The test should run `encoder_self_attention` once with the ISA forced to Scalar and once on each vector ISA, then compare the outputs bitwise. It should cover row counts below, at and above the block of four, including a count of one. It should cover head widths that need one to several vectors and end in masked tails, and both grouped and ungrouped head layouts.